The program treats its own folder as the place for everything. It reads the catalogue there, and it writes DC profile backups next to the executable. That works for a portable bundle. It fails when the program is installed system-wide, or run from a read-only copy, because the folder can't be written. Installed runs should read shipped data from the system share folder. A user's own firmware file should come before the shipped one. Backups should go to the user's state folder. Portable runs should keep everything together. The UI should also follow the desktop's language when the catalogue has it.

Right now SystemHost::ProgramFolder returns verno::ProgramFolder(). CatalogueFile appends the catalogue name to that folder. The Controller hands host_.ProgramFolder() to update::Session as the folder to write into. So every read and write assumes a writable bundle directory. For an install under /usr/lib, or a bundle on a CD, the backup write fails and the firmware file can't be swapped in.

My plan is to decide the places once, in the constructor, with a pure function, DecidePlaces. It takes the program folder, whether the program may write there (access W_OK), and an environment lookup. Passing getenv in as a lookup keeps the function testable without touching the real environment. A writable folder means portable, and every place is that folder. Otherwise the run counts as installed, and the places are as follows. Data comes from /usr/share/verno-update when the program sits in /usr/lib/verno-update; a read-only copy elsewhere reads data from beside itself. Firmware comes from the XDG data home and backups go to the XDG state home. Both XDG paths are used only when absolute and otherwise fall back under HOME. Root can write to /usr/lib/verno-update, but that path must still count as installed.

BackupFolder creates the folder on demand. It sets owner-only permissions only when it just created the folder, so it never changes one the user already has. Errors go to an error_code and are not thrown.

The host interface gains DesktopLanguageColumn, FirmwareFile, UserFirmwareFolder and BackupFolder. The test host implements them all. The Controller uses them, and its demo-firmware message tells the user where the vendor's file goes. Tests should pin down three things: the portable and installed paths, the XDG handling, and the user's firmware file winning once it exists.